The sales profit report becomes unusably slow over long periods. Over a year of about 170,000 sold lines, a search takes around 17 seconds. Each sold line should still be costed from the newest purchase of the same item in the same unit made on or before the sale's date. Among purchases of the same day, the last purchase line wins. A purchase made on the sale's own day counts, and a purchase invoice without a date never does. The figures, the row order and the totals must stay exactly as they are now, but the search should be fast.

Today `salesProfitSql` costs every sold line with a correlated subquery. For each `salesinvoicedetails` row it searches `purchaseinvoicedetails` joined to `purchaseinvoice` for the same `ItemId` and `UOMId` with `purchaseinvoice.Date <= salesinvoice.Date`. It sorts those by date descending and then by `PurchaseInvoiceDetailsId` descending, and takes `LIMIT 1`. The newest line's discount and tax are then shared over its quantity and scaled to the sold quantity, rounded to two places. With no purchase, the cost is 0. The logic is right, but the search is repeated once per sold line over the whole purchase history. That is why a year of 170,000 lines takes about 17 seconds.

I want to find every sale's newest purchase in a single pass. I put purchases and sales into one stream: purchases dated up to `:DateTo`, and sales inside the range. Each row carries its item, unit and date. Purchases carry a key, and sales carry their detail id. A running `MAX(...) OVER (PARTITION BY ItemId, UOMId ORDER BY Date, SalesInvoiceDetailsId IS NOT NULL ROWS UNBOUNDED PRECEDING)` then gives each sale the largest key among the rows before it. The second sort term puts a day's purchases ahead of that day's sales, which keeps the `<=` meaning, so a same-day purchase counts. Rows that are equal within a day don't matter. Purchases tie only with each other, and the maximum over all of them is the same whatever their order. Sales add nothing, because their key is NULL and `MAX` ignores it.

For "newest day, then last line" to reduce to one `MAX`, the key folds both into one number: `TO_DAYS(Date) * 100000000000 + PurchaseInvoiceDetailsId`. The remainder modulo 100000000000 gives back the detail id for a `LEFT JOIN` to `purchaseinvoicedetails`. I considered other shapes. One was grouping to each sale's latest date and then joining again for the largest id on that date. That needs two aggregation steps and still has to relate each sale to many purchases. The combined key keeps it to one window. The key only works while detail ids stay below 100000000000, and day numbers times that factor stay well inside BIGINT.

Edge cases. A purchase invoice with a NULL date fails `Date <= :DateTo`, so it never enters the stream, just as the old `<=` comparison never matched it. A sale with no earlier purchase gets a NULL `LatestPurchase`. The left join finds nothing, and the existing `IFNULL(..., 0)` gives 0. Purchase rows have a NULL `SalesInvoiceDetailsId`, so the inner join back to `salesinvoicedetails` drops them and only sold lines come out. The cost expression, the selected columns and the final `ORDER BY` are unchanged, so the model's columns, including `costColumn`, keep their meaning.

Other code to check: the query now depends on window functions and `TO_DAYS`. So the production server and whatever database the tests run on probably need to be MySQL 8 or a MariaDB that supports `OVER`. I should confirm that before relying on it. The binding of `:DateFrom` and `:DateTo` needs a look too, because `:DateTo` now appears twice. The driver must accept a repeated named placeholder.

The existing tests already pin the ordinary figures and totals. A new test should add a purchase dated on the same day a sale was made, and a second purchase on an invoice with no date. The same-day purchase must be used: two pieces at 4.00 with a discount of 1.00, sold two, costs 7.00. The undated purchase must still cost 0.00. The other rows must stay unchanged, and the totals must move consistently, to 184.25 cost and -71.25 profit.